After adding, inserting, duplicating, moving or deleting a sheet, the view is read from the document twice: once at the old active sheet, then again at the sheet the user lands on. Each sheet action should read the view only once, at the sheet shown next.

Right now `ChromeHost::dispatch` calls `sync_from_document` after every successful action. The tab-menu handlers and `add_sheet` then call `show_sheet`, which clamps the position against `view.sheet_names`, sets `active_sheet` and syncs a second time. The first read is wasted, because it lays out a sheet the user never sees. It also forces an odd order in Delete: the active index has to be captured before dispatch, because that intermediate sync pulls an active last sheet back into the shorter list. I will give `dispatch` an optional `SheetTurn` (a position plus whether to select A1). When the action is taken and a turn is given, it calls `show_sheet` instead of the plain sync. A refusal returns early and changes nothing. `dispatch_or_show` passes the turn through, and the callers drop their separate `show_sheet` calls.

I considered keeping both calls and skipping the sync some other way. That would leave two paths that each have to stay correct. `show_sheet` now does a single read, so its own clamp is redundant. I will let the read bring a position past the end back to the last sheet, though I still need to confirm that `sync_from_document` really clamps that way. Delete still computes its neighbour index from the pre-dispatch active sheet. Tests should pin the active sheet and A1 selection after each action, deleting the last sheet while it is active, and that a refusal leaves the active sheet unchanged.